Today `--list-components` prints every databank component by name and temperature range, and nothing else. A case file must name each component exactly as the databank spells it, so "H2O", a CAS number or "isobutane" are refused. Users who know a substance by its formula, a synonym or its CAS number cannot look it up or use it. What is wanted is this. The listing shows each component's CAS number and formula. `--list-components TEXT` narrows the list to components whose name, a synonym, the formula or the CAS number contains TEXT, and fails clearly when nothing matches. Cases may name components in any of those ways, and reports and JSON use the databank's names.

Right now `list_components` loops over `databank_components()` and prints "name: min to max" for each one. The flag is a plain `add_flag` that sets `o.list_components`, so it cannot take a filter. The reference layer now offers `find_components(text)` and `resolve_component(text)`. `find_components` returns `ComponentId` records holding name, CAS, formula and synonyms, in file order, and returns every component when the text is empty. So the listing can call it with the filter and print "name (cas, formula): range". When a component has no CAS number, `cas` is empty, and I print "-" so the columns stay readable.

For the CLI, I turn `--list-components` into an `add_option` bound to a new `list_filter` string, with `expected(0, 1)` so the bare flag still works. Because the option now writes into a string, I set `o.list_components` from `app.count("--list-components") > 0` after parsing. That keeps the boolean that `run` and `main` probably still branch on. If a filter matches nothing, a silent empty listing would look like a broken databank. So I throw `InputError` on `--list-components` with a message saying that no component's name, synonym, formula or CAS number contains the text. The bare-flag case can't hit this, because an empty filter returns everything.

Case files are the other half. `Session` now resolves each flow name through `resolve_component` and stores the canonical name in its own copy of the case, which `session.config()` exposes. The local `c` in `run` still holds whatever the user typed, such as "H2O". If I keep passing `c` to `json_text` and `print_report`, the report and JSON would list "H2O" while the curves and flows are keyed by "water". That is a mismatch, and the test that compares a renamed case against the original would fail on it. So both calls take `session.config()` instead. `render_plot` still gets `c`. It probably only uses side labels and units, not component names, but I should check whether it uses component names anywhere before settling that.

Edge cases: a formula that several components share is ambiguous. `resolve_component` throws and lists the candidates, and `Session` turns that into a rejection at the case field. A case that names the same component twice on one side through different spellings, say "water" and "H2O", now collapses to a duplicate, and the session rejects it. Unknown names now get a "nearest" suggestion from the reference layer.

Tests should pin down the new listing line format, for example "n-hexane (110-54-3, C6H14): ". They should also cover a case naming water as "H2O" and "7732-18-5" that gives the same body as the original and a report line reading "components: water (7732-18-5)". Finally they should check the ambiguous C8H10 message, the new unknown-component wording, and `--list-components zzz` failing with the no-match message.